Exporting a chart as PNG, SVG or PDF, and copying it as a picture, only works for the standard chart panels today. The code assumes one fixed chart size and draws whatever state the chart was last left in. Other charts in the program are also built on QCustomPlot and share the same look and zoom behaviour, and they should get the same context menu and exports. Each export should come out at the chart's actual on-screen size, with the current zoom, and with its data brought up to date first.

The export functions today take a TChartPanel and size everything from the fixed ChartWidth and ChartHeight constants through ChartSize(). ChartPicture builds its own QImage, sets the device pixel ratio and fills it white. It then paints via toPainter at that fixed size. The SVG document and the PDF page are sized from the same constants. Nothing makes the chart refresh its content before drawing, so an export reflects only whatever was last replotted.

I want every chart type to use this path, so the functions should take the shared base, TPlotView. That class already knows its own size, its title, and how to render itself. TPlotView::RenderImage(ratio) does what ChartPicture did by hand, but at the widget's logical size: a white picture at the given ratio, drawn in the current zoom state. It is better to delegate to it than to keep a second copy of the raster setup here. For the vector outputs I use chart.size(), chart.width() and chart.height() in place of the constants. I also call chart.Prepare() in DrawVectors before painting. Prepare() emits Preparing and, under automatic scaling, fits the ranges. Its header says every drawing and picture does this first, so the vector paths need it too. Presumably RenderImage calls it internally, which is why ChartPicture does not call it again.

One edge case: a chart that has never been shown could have an unexpected widget size. It would then export at that size rather than at the old constants. I should check that exported panels are laid out first, or are explicitly resized. The PDF page still converts logical pixels to points at 96 dpi, and the PNG keeps its dots-per-metre marking, so the physical print size stays tied to the on-screen size.

The header needs the new forward declaration and signatures. The menu no longer takes a TChartPanel and a TChartSpec. Instead it takes a TPlotView plus a content bundle for CSV and read-out, so non-panel charts can supply their own. Callers that construct menus probably need PanelContent wired in. Tests should check three things. First, SVG and PDF dimensions follow the widget size. Second, a PNG at ratio 2 is twice the logical size and carries the matching resolution. Third, an export emits Preparing once, which ReplotCount or a signal spy can confirm.